The player has no way to move through a recording one picture at a time from the keyboard, either forward or backward. Users checking footage need to step frame by frame in both directions. Stepping should pause playback first if it is running, and do nothing when no file is playing.

PlaybackController already has Play, Stop, Pause and the speed controls, and the library wrapper exposes FilePlayOneByOne. Nothing in the controller calls it, though, and there is no backward counterpart at all. So I add two controller methods for keyboard use, one forward and one backward. The interface needs FilePlayOneByOneBack, implemented in QlPlayerLibrary as a passthrough to QL_FilePlayOneByOneBack and recorded by the fake library in tests. Each method returns early when there is no m_handle or m_playing is false. If playback isn't already paused, it calls the existing Pause() so the paused flag and the view's play button stay consistent. Then it issues the single step.

I reuse Pause() rather than calling PausePlay directly. That keeps m_paused and SetPlayActive in one place. When already paused, a repeated step must not toggle back to playing. Tests should check four things. With no file playing, the call sequence is empty. From playing, a step gives PausePlay then FilePlayOneByOne or FilePlayOneByOneBack. From paused, only the step call appears. After stepping, the paused state holds.